While the web launcher's page covers the client's window, keys still reach the window. The overlay keeps them and replays them on whichever of its own screens shows next. An Enter tapped in the page can then press the first button of the no-launcher screen, such as "Try again". Keys held when the page appeared have the same effect. Keys and text that arrive while no screen of the app is drawn should press nothing, and a key held through that time should not count as held afterwards.

The overlay queues key changes in waitingKeys_ so that every tap reaches a frame of its own. Repeats and typed text keep their place behind those keys. Nothing tells it when none of its screens is drawn. So a tap made while the launcher's page shows waits and is replayed at the next NewFrame, and ImGui's KeysDown still holds keys whose releases may never come. I want App::PageFrame to tell the overlay, each frame the page is shown, that its screens are out of sight until the next NewFrame. At that point the overlay clears the waiting keys and this frame's changes, and calls ClearInputKeys and ClearInputCharacters. Just discarding those is not enough. A key held through the page would keep sending repeats, and their text would then land in a field. So I record the held keys in a keysLetGo_ list. That list is computed from io.KeysDown and then adjusted by the waiting changes. Each key's repeats, and the text that follows them, are dropped until that key is released or pressed anew. Keys pressed while out of sight join the list as well.

Shutdown must reset this state. The tests should pin several cases. Taps made meanwhile do nothing, and neither do taps waiting when the screens went. A repeat of a held key presses nothing even after the screen returns, until the key is released and pressed again. Text typed out of sight never reaches the field. There should also be an end-to-end check that Enter in the page does not press "Try again".